Writing a spreadsheet from a list with amount columns is slower than it should be. Every cell of an amount column is first checked against the amount pattern, and that match costs more than writing the cell itself. On large exports this adds up. Amount cells should be read much faster, but every cell must come out exactly as it does today: the same cell kind and, for numbers, the same double down to the last bit, including negative zero and any odd input the pattern accepts or refuses.

Today `zellwert` handles a `Listenspalte::Geld` cell by matching a static `QRegularExpression`: either one to three digits followed by groups of a point and three digits, or a plain run of digits, in both cases with an optional comma part and an optional euro sign, with or without a space before it. On a match it strips the euro sign and the points, turns the comma into a point, trims the text and calls `toDouble`. If the pattern refuses the text, or `toDouble` fails, it falls through to the hand-written reader of signed numbers further down. That reader already exists because a pattern match per cell costs more than writing the cell, and amount columns still pay that cost on every cell.

I plan to read the amount format by hand in the same way. I walk an optional minus, the leading digits, the thousands groups (at most three digits before the first point, exactly three after each point, and no digit right after the last group), the comma part, and then " €" or "€". If the walk reaches the end of the text, I parse the collected ASCII characters with `std::from_chars`. I do not want to re-implement the pattern completely, though. The reader gives one of three answers: a number, "no", or "let the pattern decide". "No" goes straight to the general reader, which is what a failed match does today. "Let the pattern decide" hands the cell to the old pattern path. That path is now split into its own function, and the general reader becomes a second function that both paths share.

The hard cases go to the pattern, and I defer them rather than guess. Qt's `\d` probably matches digits of other scripts, so any character at or above 0x80 other than the euro sign is deferred. PCRE's `$` also matches before a final line feed, and `trimmed()` then drops it, so a trailing `\n` is deferred. Texts longer than 64 characters are deferred so the copied characters always fit the local buffer. A `from_chars` result that is out of range or does not consume everything is deferred too, so that overflow and underflow behave as `toDouble` has them. An empty text is simply "no". A sign of plus, a leading point, "1.", "1.23", "-€" and a doubled euro sign all fail the walk, and they are all refused by the pattern as well.

One thing outside the function has to change. `tabelleSchreiben` calls `zellwert("0", Geld)` before starting the threads so that the static pattern is built and compiled first. With the new reader, "0" is answered by hand and never touches the pattern. That call must therefore go directly to the pattern function. Because `zellwert` now calls helpers that are defined after it, they need forward declarations in an anonymous namespace. The `<charconv>` header for `from_chars` probably needs to be included; I still need to check whether it already is.

I rely on `from_chars` and `QString::toDouble` both rounding correctly, so that the same decimal text gives the same bits. Signs also have to match: "-0,00 €" must yield negative zero in both paths.

The test should rebuild the old behaviour with the same pattern, using the text reading when the match fails. It should compare cell kinds and, for numbers, the raw bytes with `memcmp`, so that negative zero and last-bit rounding are covered. The cases should cover ordinary amounts, malformed thousands groups, stray spaces, trailing line feeds, Arabic-Indic and full-width digits, over-long and huge numbers, 9007199254740993, "1e5", "nan", the empty text and lone signs.